When printing to a PDF file, the printer output writes straight into the file the user named. If the run fails part-way or the user stops it, a half-written PDF is left behind under the real name, and nothing tells the user. If the file cannot be created or saved, the only report is a generic "StartDoc failed" message. Printing should produce a PDF under the chosen name only when every page is in it. A stopped or failed run should leave no partial file and should abort a printer job. Failures should say which PDF could not be written, and why.

Today OpenPrinter hands QPrinter the chosen pdfFile directly as its output file name, so Qt's PDF engine writes into the final path from the first page. Close ends the painter if it is active, drops the painter, printer and page image, and always returns 0. Open, when OpenPrinter fails, also calls Close. So there is no difference between a run that finished and one that was abandoned. Either way the file under the user's name is whatever Qt managed to write, and a failed painter_->end() is silently ignored.

The cause is that the destination name is taken at the start, not at the end. I want the printer to write a sibling "part" file instead. I'll make it hidden by prefixing a dot and appending ".part" in the same directory, so that the final rename stays in one place and cannot fail for crossing filesystems. Close then ends the painter, releases everything, and renames the part file onto pdfFile_ only if end() succeeded. If end() or the rename fails, I remove the part file and report a message that names the PDF and suggests checking that the destination is writable and has space. In that case Close returns -1 instead of the unconditional 0. Writing to a temporary file and deleting it afterwards would also work, but the sibling rename is the simplest way to make the name appear only when the file is complete.

A stopped or failed run needs a separate path. The header's PrintPageOutput interface probably gains an Abort override for this, since ImageFileOutput gets one too. In my Abort, if the printer is Active I call printer_->abort(). Qt's PDF and CUPS engines can't really abort a document they have begun, so I still end the painter, and then remove the part file. For a real printer, abort() is the best that can be done. Open's failure path should call Abort rather than Close, so a part file that was partly created is cleaned up and no misleading save error appears. The shared teardown (painter, printer, page image) moves into a Release helper that both Close and Abort use.

Edge cases: when no PDF was chosen, partFile_ is empty, so Close returns 0 after releasing, as it does today for printers. pdfFile_ and partFile_ are reset on every OpenPrinter, so an earlier PDF run can't leak into a later printer run. If the painter never became active, Close treats that as "ended" and tries the rename, which simply fails if no file exists, and then reports. That is acceptable, because Open now goes through Abort in that case. The begin() failure message for PDFs should name the file, converted with Utf8ToCp932 the way other paths are shown, and keep the old StartDoc text for printers.

Beyond this file, the header needs the new members, the filesystem include and the Abort and Release declarations. Its top comment should also describe the hidden-name behaviour. The engine probably must call Abort, not Close, when a run is stopped or a page fails; I still need to check that wiring.

Tests should run a job to a PDF in a temporary folder. After a complete run, the folder should hold only the named PDF and no ".part" file. With the stop flag raised after the first page, it should hold neither. An unwritable destination should produce the single box that names the PDF.